The load balancer's server distribution methods (rr, random, hash, least session/bandwidth and others) cannot send a given client to the same target on every node of a cluster. Operators running several balancer nodes want consistent hashing that agrees across nodes and honours target weights. They also want a way to ask, for a given client and server address and optional ports, where a new flow would go and why.

The help tables list the methods a server can use, and the plain hash method is there, but nothing promises that it maps a client the same way on every node. I'm adding a "maglev" method for that, and a "show flow" command that takes a client address, an optional client port, a server address and an optional port, and explains the routing decision. The command is worth having because consistent hashing is otherwise opaque to the operator. The help text has to match the commands exactly, since the SHOW table also serves as the answer to "show ?". Target weight currently says it applies only to random, so it needs to mention maglev too.

The real work is elsewhere. I still need to look at the method enum, the parser for "server <n> method", the conf dump, the lookup-table build, and the command dispatcher. Tests should check that identical configs produce identical tables on every node, that weights skew the share of slots, that removing a target disturbs few other mappings, and that show flow parses both the port and no-port forms.